The emitter and D3DX tests check for leaks by asserting that the fake device's reference count is back to exactly one at teardown. That ties every test to how many references the device itself holds, not to whether the test released what it created. The emitter drawing fixture also has to open and close a scene around its work, and the emitter test file keeps its own small helper for reading a render state back. Teardown should instead fail only when an object created through the device is still alive, render states should be easy to query from the recording device, and fixtures should not need scene bookkeeping.

Today the emitter drawing fixture builds its script, sets `copyVertices`, calls `device.BeginScene()`, then rebuilds device objects, compiles and starts. `TearDown` releases the device objects, calls `device.EndScene()`, and expects `device.References()` to be `1u`, reporting a leaked vertex buffer or texture otherwise. The mesh and texture fixtures use the same `References() == 1u` check. The emitter file also defines a free `RenderState(IDirect3DDevice8&, D3DRENDERSTATETYPE)` in its anonymous namespace. It seeds the value with `0xDEADBEEF`, calls `GetRenderState`, and the point-sprite assertions use its result.

The reference-count check is indirect. A count of one only means the device's refcount came back to where the test started. It says nothing about which object leaked, and it breaks if the device or the code under test legitimately holds its own references. What the fixtures mean is that nothing created through the device outlives the test. So I am switching these assertions to a count of live objects that must be zero, with the same failure messages. `LiveObjects()` probably needs to exist on the fake device, or to be exposed through the recording wrapper. I need to check where it lives and that it counts buffers, textures and meshes alike, since the mesh test expects it to catch leaked buffers.

For render states, the recording wrapper in the other file already forwards `AddRef`/`Release` to `inner_`. A `RenderState` member there, reading through `inner_->GetRenderState` with the same sentinel, replaces the free helper. Every test using a `RecordingRefDevice` can then call `device.RenderState(...)` without re-declaring it. The free function in the emitter file goes away, and the call sites in `BatchesOfAtMostTheBufferSize` and `FailedLockOrDrawEndsTheSequenceButRestoresPointStates` call the member instead. The expected values stay as they are: `FALSE` for the sprite and scale enables, `0x40A28F5Cu` for the point size, and the `Bits(500.0f)` and `Bits(1.0f)` values. I keep the `0xDEADBEEF` default so a failing `GetRenderState` still shows up as an obviously wrong value and not as zero.

I am dropping the `BeginScene`/`EndScene` pair from the emitter fixture, and the pair around `DrawSubset` in the mesh test. These tests assert on recorded draw calls, not on scene state, so the bracketing is bookkeeping. I still need to check that the fake device records draws and returns `S_OK` outside a scene. If it rejects them, the `DrawSubset(1)` `ASSERT_EQ(..., S_OK)` and the emitter's draw-count expectations would fail. That probably goes with how the underlying device behaves now.

Edge cases: the `CreateTexture` and `MeshCreate` tests check the leak count after a failed creation call. A `D3DERR_INVALIDCALL` path must leave zero live objects, which the new check states more directly than a refcount of one did. The texture fixture skips releasing its `0x1` sentinel pointer, and that logic is unchanged. In the emitter `TearDown`, `ReleaseDeviceObjects()` must still run before the count is taken.

A test of this should pin down that a test which forgets to release a vertex buffer or texture fails teardown with a nonzero live count. Extra references held on the device itself must not trip it. Reading an unset or failing render state through the wrapper must yield the sentinel value.